The window has two pairs of radio buttons: animation speed (低速/高速) and view orientation (双眼鏡/天体望遠鏡). Each pair should behave on its own. Picking a speed must never change the orientation, and the reverse must hold too. Within each pair exactly one option should stay selected. Today this rests on how the buttons happen to be parented, so the two choices may interfere with each other.

Today in CreateControls, Option2 and Option3 are created inside the Frame1 group box. Option1[0] and Option1[1] are created directly on the window. Nothing groups them explicitly, so exclusivity relies on Qt's auto-exclusive behaviour, which works per parent widget. What Place does with parents still needs a look. If the orientation pair ends up sharing a parent with other radio buttons, checking one could clear a button in the other pair. Even if they are separate now, the behaviour silently depends on layout details. I want each pair pinned as its own exclusive set, whatever its widget parent is.

I'll give each pair its own QButtonGroup, owned by the window. A button group adds no widget and changes no geometry, so the twips placement stays as it is. Moving the orientation buttons into a frame would disturb that layout. Turning off auto-exclusive and handling clicks by hand would add needless code. I keep the initial setChecked calls after grouping: Option2 for speed and Option1[1] for orientation. A test should check that both defaults survive start-up. It should also check that clicking 高速 leaves the orientation unchanged, and that switching orientation leaves the speed unchanged. Finally, each pair should always have exactly one button checked.